The sources do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Short `if` and `for` statements sometimes sit on one line and sometimes wrap. Trailing comments are padded with varying numbers of spaces, and long stream chains are wrapped in different ways. This shows up in the round-trip conversion test, the data-file tests, the message-cap tests and the command-line option parsing. I want the whole tree laid out in one consistent style, so that future diffs show only real changes and readers are not distracted by layout. Behaviour must not change.

The round-trip test file mixes two conventions. `toKelvin`, `fromKelvin`, `SetUp`, `enter`, `shown`, `expected` and the `TEST_P` body all open their brace at the end of the signature. Meanwhile `applyOption` and `parseArguments` in the option parser already put the function brace on its own line. Several short conditionals and loops sit on one line with their body, such as the temperature branch in `expected`, the `continue` when `b == a`, and the loop that copies row values into `there`. Other conditionals and loops are wrapped. The trailing comment after setting `DisplayFormat::Double` is padded with three spaces, and the long `EXPECT_TRUE` message is wrapped before `text` rather than after it.

The cause is that the code was written by hand without a single agreed layout. Each file drifted a little, and the same drift appears in the data-file tests, the message-cap tests and the CLI option parsing. I could fix only the files I happen to touch, but that leaves the inconsistency in place and spreads formatting noise across later unrelated changes. I would rather settle on one layout and apply it mechanically to every source file at once, so the reformat is a single step with no logic mixed in.

The layout I am settling on puts function opening braces on their own line. Braces after `switch`, `for` and class or struct heads stay attached. I see this in the `switch (row) {` lines, in `class DataFilesAtLevel ... {};`, and in the `struct CapCase {` head. The body of an `if`, `else if` or `for` without braces always goes on its own line. That turns the `applyOption` chain into alternating condition and assignment lines, and it splits loops like the one pushing `db->unit(topic, u).name`. Trailing comments get exactly one space before `//`. Where several trailing comments sit in a run, as with `messages` and `capNotice` in `CapCase`, they stay aligned with each other. Long expressions are rewrapped to fill the line width, which is why the `EXPECT_TRUE` diagnostic in the round-trip test breaks after `text` rather than before it.

Some edge cases need care. Very short single-statement functions stay on one line: `unit(int row) const` in the test fixture and the `PrintTo` overloads for `LevelCase` and `CapCase` keep their one-line form. So the rule is about multi-line bodies, not every function. The `known` option array in `parseArguments` gets its elements column-aligned across the two lines. That looks odd at first but is just the tabular alignment of braced initialisers. The expected-names vector for the temperature topic shifts its continuation by one column. None of this touches string literals, including the Czech messages, which stay byte-for-byte as they are.

Since only whitespace and line breaks move, nothing else has to change in the code itself. I still need to confirm that every file in the project is covered and not just the ones I have open, or the inconsistency simply moves elsewhere. Any file or setting that records the chosen style should probably live in the repository root, so editors and future runs pick it up.

For verification, no new test is needed, because behaviour is meant to stay identical. The existing suites are the check. `RoundTrip` must still convert every unit into every other and back within `kTolerance` for both decimal separators. `DataFilesAtLevel` must still load without messages and keep the unit orders. `MessageCap` must still show ten messages, then the notice, then nothing. Running the formatter a second time should produce no further changes, which shows the layout is stable.